When a sale is saved against imported challans, it is linked to them, but the company file does not keep how much of each challan the sale took. That makes it impossible to work out what stays open on a challan. The company should record, for every invoice, which challan and item it settles and the quantity and amount involved.

Right now checkVoucher reads each challan reference of an invoice to validate it, and the saved voucher XML shows the Value1, Value2 and MainTranPrice figures. None of that reaches the company database, so the company alone cannot tell how much of a challan is still open. I want a table in the company file, alongside voucher_bills, with one row per settled challan. Each row holds the voucher id, the detail, the item code, the ref_no, the main and alt quantities and the amount. Reusing the item lines would mix this with stock movement, so a separate table is better. checkVoucher collects the links while it validates. storeVoucher inserts them in the same pass as the bills, and a failed insert returns false like the other inserts do.

Older company files lack this table. openCompany has to create it if it is missing, and createCompanyFile has to create it for new files. An empty item name should store code 0 rather than fail a lookup. Earlier element checks have probably already refused any non-numeric quantity, so a missing figure can default to zero. The dump should list the challans per voucher. The existing test that sells against challan CH1 should open the company file and find exactly one voucher_challans row: CH1, quantity 3, amount 300. The ref_no is compared upper-cased, in case the stored case differs.